Dates are held in several separate structs across the code: the graph code's, the calendar date the host reports as today, statement dates, audit range dates and export dates. The graph's one is brace-initialised day, month, year, while the others go year, month, day. Since every field is an int, writing a date in the wrong order still compiles and quietly yields a nonsense date, and passing a date from one area to another means converting it. I want one date type used throughout, always written year, month, day, so that dates mean the same thing wherever they appear.

Today `DateOf` for both `Balances` and `Entry` returns a `GraphDate` built as day, month, year from the parsed text fields, and `DateRange` keeps its `start` and `end` as `GraphDate`. So a March range in the series tests reads `{{1, 3, 2024}, {31, 3, 2024}}`, and the benchmark's catch-all range ends at `{31, 12, 9999}`. Elsewhere the host's `today()` returns a `CalendarDate`, the reconcile code uses `StatementDate`, the audit seeds use `AuditDate`, and the export source takes an `EntryDate`. All of those are written year first. Code that compares or orders dates, such as `Ordinal` and the benchmark's inline key, reads `d.year`, `d.month` and `d.day` by name, so the field order never mattered there. Only the aggregate initialisers depend on it.

That is exactly where the danger is. `{1, 3, 2024}` is a valid initialiser for either order, and the compiler cannot tell which one was meant. I could reorder `GraphDate`'s fields and keep its name, but that would still leave five names for the same idea. I would rather have a single type with year, month and day in that order. Then `ProposeStatement` can take the host's today directly, `MonthAfter` works on the same type the dialog hands back, and the graph code needs no conversion step. The unified type has to keep whatever the statement code relies on, probably `known()` and ordering for `statement->date > reconcile->date`, as well as defaulted equality, since `DateRange` defaults `operator==`.

The real work is hunting down every brace initialiser of the old graph type and flipping it, because a missed one still compiles. That includes the `DateRange` literals in the series tests, the payee pie cases, `kEverything`, the `ToDate` helper, and the two `DateOf` bodies. Accesses by name, such as `Ordinal`, `DayNumber(date)` and the benchmark's key, need only the type name changed. The `Date{2026, 2, 30}` export case stays an invalid day that gets clamped downstream, and that behaviour shouldn't change. A default-constructed `DateRange` should still produce no points.

For the tests, the series date-reading test should build its expectation year, month, day from the parsed fields, so that a swapped `DateOf` fails. The range tests should still pin down that both ends are included, with a one-day range on the 31st giving one point. A backwards range and an empty range should give nothing. The April debit pie should come out empty. These catch any initialiser I forget to flip, since a day of 2024 or a year of 1 would empty or skew the results.